When `rip --verify` cannot reach the AccurateRip database, the outcome should be predictable. The run should end with a clear AccurateRip error and a nonzero status, and print no verification results. Every track file already written must stay on disk, complete and usable. A network failure must not cost the user audio they already read.

With verification, the rip now overlaps the database lookup with reading. The checksums are computed beside the reader, fed from a buffer the reader reuses at once. The lookup is driven by the poll loop, so it can fail at any point, including while the first track is still being read. I want that failure carried to the end of the run, not to abort it mid-write. Any file being written finishes normally and is reported on stdout as usual. Only then does the run exit nonzero with the error on stderr. The loop probably needs a way to tell that nothing is pending (the new `Idle`), so a failed request doesn't leave it waiting for an answer that never comes.

The CLI test points `TOLVAR_ACCURATERIP_URL` at 127.0.0.1 port 1, where nothing listens, and rips two tracks as WAV with `--verify`. It should pin down four things:
- the status is nonzero;
- stderr mentions AccurateRip;
- no "Track 01: v1" result line appears;
- the first stdout line names a `.wav` file larger than 900 × 2352 bytes, meaning the full track data plus a header.